Several X11 integration test files each keep their own copy of the environment used to launch the app under test: DISPLAY, a private HOME and XDG folders, GDK_BACKEND. The copies have already drifted. Some cut off the session bus and some do not. Tests should share one baseline environment, so every test is isolated the same way and only states what it needs beyond that.

In this file, app_env builds the whole environment inline. It sets DISPLAY from the X server, unsets WAYLAND_DISPLAY, points HOME and XDG_DATA/CACHE/CONFIG_HOME under the temp dir, and forces GDK_BACKEND=x11. On top of that it adds what this test needs: DBUS_SESSION_BUS_ADDRESS set to the fake portal's address, and GSETTINGS_BACKEND=memory. The other test files repeat the baseline, but only one sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The rest leave the session bus inherited, so the desktop can leak in.

I'm moving the baseline into testing_x11 as app_env(XServer, TempDir), with the bus disabled by default. Callers that need no extras can just pull it in with a using-declaration. This file still needs a portal, so its app_env overload starts from the shared one and overrides DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND. Env probably supports operator[], and the assignment must replace the "disabled:" value rather than add a second entry. The portal tests should still see the portal, and the tests that used to inherit the bus should still pass with it disabled.